PresentFrame, which flips a finished frame to the screen, lives with the scene code even though it only touches the display. It belongs beside the rest of the display handling, so the display tests can check its bounded retry of a refused flip.

Right now PresentFrame is declared in the scene header and defined in the scene source. That source carries kFlipAttempts of 4 and includes platform/types.h only for kOk. The function touches nothing but Display. It returns early when directDraw or primary is missing. Otherwise it asks for the flip up to four times and stops at the first kOk. I could leave it there and have the display tests pull in the scene header, but that drags scene dependencies into tests about the driver. So I move the declaration into this display header, next to the open and release calls, and update the file's opening comment. The definition and kFlipAttempts go into the display source, which already uses kOk. The scene source then drops the types include. RunFrame still calls PresentFrame; whether it already includes the display header needs a look.

The test should wrap the display's driver object in one that refuses the first N flips and counts every flip asked. With no refusals, it should see one flip asked and one frame shown. Three refusals give four asks and one frame. Four or a hundred refusals give four asks and no frame, which proves the loop is bounded.